Every test that needs the web gateway launches it by hand. Each one makes its own guess at how the PIN is passed and at what the ready line looks like, and these guesses already disagree. I want one shared way for tests to start the gateway, so that a change to the gateway's startup is fixed in a single place.

This fixture starts the gateway as a ChildProcess on SONVALE_WEB_PATH. It passes no arguments and writes the PIN followed by a newline to the gateway's stdin. It then waits up to 30s for an exact JSON ready event that carries the https URL with #pin=. The browser journey fixture starts the same binary a different way: it passes --pin on the command line and waits for the bare URL. Two tests that disagree about one program's interface will drift further apart over time. So I'll move the launch into gateway_process.h and have both fixtures call startGateway(kPin). It returns a handle that is empty if the gateway did not start.

The fixture then only asserts that the handle is non-null, with "the gateway did not start" as the message. This costs me gateway->err() in the failure output. The helper probably has to print stderr itself, and I still need to check that it does. The chosen way of passing the PIN, the wait time and the ready pattern also need checking against what the gateway really prints. The existing tests then pin this down: if the helper is wrong, both fixtures fail in SetUp.